The elevated-helper entry point rebuilds its own argument list from argv by decoding each entry as local 8-bit text. Callers that already hold the process's arguments as proper strings get them re-decoded. The entry point should take the arguments as given, so accented or unusual arguments reach the helper intact and tests can pass them directly.

Today HandleElevatedLaunch(argc, argv) loops from index 1 and converts each argv entry with QString::fromLocal8Bit. It then checks the list for an elevation switch with EhChaveElevacao and passes it to CodigoDoModoElevado. This means each caller's own view of the arguments is thrown away. One caller that already has a QStringList `argumentos` has to turn it back into byte arrays just to call this. Tests also have to build char arrays from QByteArray. Local 8-bit decoding is probably not how the process's arguments should be read everywhere, so the decoding belongs with ArgumentosDoProcesso, not here.

I will have the function take a const QStringList of the arguments after the program's name, and use it for both the switch check and CodigoDoModoElevado. I keep argc and argv because the helper still needs main()'s own values for the application object. main() passes ArgumentosDoProcesso(argc, argv), and the in-process caller passes argumentos.mid(1). The tests should pass lists directly: a bare GUID argument still returns, a lowercase switch still exits with CodigoSemElevacao, and an argument with spaces, quotes and accents still arrives as one argument.